The automated player keeps getting stuck in fights when it plays with the mouse only. It never uses the grenades it carries. After a grenade throw, or after falling and coming back, it may still hold the wrong thing and keep clicking with it. The periodic reload can also land the pointer on the HUD, where a right click takes up a slot's item. It cannot tell which enemies barely flinch under fire. Its log line for an enemy in sight says too little to judge what went wrong. The player should fight sensibly in mouse-only mode, and the log should show why it acts as it does.

Right now `Fight_To` handles a visible enemy in a fixed order. In keyboard mode it first tries `Throw_At_Bunch`; otherwise it stops walking, logs "enemy %d in sight" and calls `Shoot_At`. Mouse-only play never reaches any grenade logic, because that path is guarded by `!mouse_only_`. When nobody is in sight and `since_reload_` reaches 4, the code glides the pointer to `x_, y_` and right-clicks. It does not check whether that point lies over the HUD, and a right click there takes up what a slot holds. After a fall and the return to the arrival, it resets the road and reload state. It does not reset what the man is assumed to be holding.

My plan is to add a mouse-only counterpart to the grenade step, `Grenade_Fight`, placed right after the keyboard throw so the order of preference stays the same. That makes the weapon in hand uncertain, so I track it with `gun_unsure_` and `grenades_in_hand_`. After a fall I set the first and clear the second. When nobody is in sight in mouse-only mode, I call `Look_Over_Tray` once and then `Gun_Back_In_Hand`. If the gun had to be taken back, I clear `grenades_in_hand_` and restart the loop rather than fall through to a reload on the wrong item. Doing this only when nobody is in sight keeps the tray clicks out of the middle of a firefight. The helpers themselves live elsewhere and still need writing or checking.

For the reload, I keep the click but move the pointer first when `Hud_At(x_, y_)` is true. It goes 90 pixels right of the soldier's shown position, onto the ground beside him. If `Soldier()` returns nothing, it falls back to the old target, as before. Moving the pointer is simpler than suppressing the reload. Suppressing it would let `since_reload_` stay high and retrigger every pass.

In `Shoot_At` I already compare the bar share against `last_share`. A hit that shortens the bar by more than 0.02 but less than 0.13 marks the thing as tough, in `tough_`. The lower bound matches the existing "in vain" threshold, so unchanged bars are not counted. The upper bound excludes ordinary heavy hits. `tough_` must be cleared in `Up_After_Fall` along with `bar_seen_`, since thing numbers may not carry over. The enemy-in-sight log now lists each other enemy picture with its thing number and file name, a "(down)" mark and its distance from the soldier. It also prints life and rounds shown. `Glance` is only called when `Noted()` is true, so quiet runs pay nothing for it. The distance is -1 if the soldier isn't found.

Tests should pin down several things. A mouse-only run with an enemy in sight must try `Grenade_Fight` before shooting. The reload must never right-click over the HUD. After a fall, the gun is retaken before any reload. A bar drop of about a tenth puts the thing in `tough_`, while a drop under 0.02 or of 0.13 or more does not. `tough_` must be empty after a fall.